Every attribute report writes its value to the state store as its own statement on the reporting path. Each write pays for its own commit, and a burst of reports makes that many separate writes. Many attribute values should be storable together with one time, all or none. Reads must still see every value already reported.

Today `QarnoStateRepository::upsert` runs the `kUpsert` statement once per key with its own timestamp, and the state machine calls it inline in `update_attr` under the state's update mutex. I want a batch form that takes a span of key/value rows and stores them in one transaction with one shared time. That way a writer can queue values and drain them together. Queueing itself belongs to a separate writer. Readers such as `init_states` will need to flush that queue before they read, so they don't see stale rows.

I begin with `BEGIN IMMEDIATE` and not a deferred `BEGIN`. A deferred transaction that reads first cannot upgrade to a write while another connection is writing. If a statement throws midway, I rely on the lease to roll back the open transaction when it ends, and I return the `DbError`. That part still needs a check in the connection code. An empty span returns at once, without taking a connection. Repeated keys simply keep their last value, so input order matters. I reuse the cached prepared statement with `StatementUse` for each row, and `text` must outlive each bind. Tests should cover the all-or-none behaviour with a trigger that refuses one row, the shared time, the last value winning for a repeated key, and the empty input case.